The kernel emulation sources mix two layouts: some small functions, such as the IRQL getter, the spin-lock initializer and the interlocked helpers, sit on one line, while everything else puts the body on its own lines. Some of those one-liners also run past the width the rest of the code keeps to. Whether code gets folded is left to each author, so reviews fill up with layout noise. This file, and the sources around it, should follow one mechanical layout rule, with no change at all in behaviour.

Right now this file puts several trivial functions on a single line: OwnerValue, KeGetCurrentIrql, KeInitializeSpinLock, KeReleaseSpinLockFromDpcLevel, and the InterlockedIncrement, InterlockedDecrement and InterlockedExchange wrappers around std::atomic_ref. Every other function here, such as KeRaiseIrql, KeAcquireSpinLock and InterlockedCompareExchange, opens the body on a new line. The one-liners are there only because someone decided they were short enough. The InterlockedExchange line in particular is long enough that it probably breaks the column width the rest of the project keeps to.

I want one rule that a formatter can apply without judgment: a function body always goes on its own lines, and long lines get wrapped. Keeping short functions folded would also be a consistent option, but the multi-line form is what most of the code already uses. It also keeps every body in the same place when the code is read or diffed. I am not going to hand-tune individual functions. The point is that running the formatter again produces nothing new.

This is purely a layout change, so nothing may change semantically. OwnerValue still returns the address of the thread_local ownerToken. The interlocked helpers still return the value after the increment or decrement, and the value before the exchange. currentIrql is read and written exactly as before. The same pass will touch neighbouring sources too: the dispatcher helpers, the IO manager and the video data-intersection code all get wrapped lines and expanded bodies. One dashed section banner in the IO code will come out split across two lines, and that probably needs a manual fix or an exemption. The dispatcher is also moving its DPC handling onto a shared service queue in the same round. That is a real behavioural change and should be reviewed on its own terms, separately from the whitespace.

For testing, the existing spin-lock, IRQL and interlocked tests should pass untouched, since no logic moves. The useful extra check is a formatting check over the sources. It should report no differences, so the rule stays enforced instead of drifting back to one-liners.